The demo or test program that builds sample databases currently writes a hand-rolled 78-byte header. It ignores whether the write succeeded, and it ignores whether the settings accepted each entry. Those fake files may not match what a real database open would accept. The sample databases should be genuine empty databases, and the program should fail visibly when creating or listing one goes wrong.

Right now the helper in the anonymous namespace creates a string of 78 zero bytes. It writes the name at offset 0 and "Crvl" at offset 64, then streams that to an ofstream. Nothing checks the result. main calls it for "Customers", "Orders 2026" and "Inventory", and then calls settings.AddEntry(path) without looking at what it returns. If the real file format needs more than those fields, or if AddEntry judges a listed file the way Open does, these stubs can be rejected or can appear broken without anyone noticing.

I'd rather not keep patching the header by hand. The database class already knows its own format, so I'll build a CorvalinPDB, set its name and file path, and Save it. The helper then returns Save().ok. In main, if either the save or AddEntry fails, I return 1 before GetEntry(0) is dereferenced. This needs the corvalin_pdb.h include. I still need to confirm that AddEntry returns a bool. A test should confirm that all three entries are added, including the name with a space, and that a failed save makes the program exit nonzero.